The mapping between Qt permission flags and Unix mode bits is written out twice. The whole-file writer turns Qt permissions into a mode for a rewritten file, and the zip entry code turns an entry's Unix mode into Qt permissions. Each copy carries its own table and its own note about Qt storing the owner bits twice. If one copy is fixed or extended, the other can silently drift. The conversion should live in one place, and both callers should behave exactly as they do now.

Today `modeOf` in the whole-file writer walks a table of nine pairs, each pairing a Qt permission mask with a mode bit. A bit is set if any flag in the mask is present, so either `ReadOwner` or `ReadUser` yields `S_IRUSR`. `ZipEntryInfo::permissions` walks the reverse table, and each owner bit there sets both the Owner and User flags. `modeFor` calls `modeOf` when `options.permissions` is given; otherwise it keeps the existing file's `st_mode & 07777`. The two tables are mirror images kept in step only by hand.

I'll move both directions into a small shared `FileMode` header with `fromPermissions` and `toPermissions`. Then the writer and the zip code each make one call, and `<utility>` is no longer needed in the writer. I'm choosing a shared helper over having one file call into the other, because neither the writer nor the zip code is a natural owner of this mapping. The helper must keep the asymmetry exactly. Going from permissions to a mode is an OR over the owner and user flags. Going from a mode to permissions sets both. Only the nine rwx bits map. The zip side passes `mode_t(unixMode)` from a `quint32`, so its higher bits must still be ignored. Tests should pin both directions for each of the nine bits: a lone `ReadUser` should give `S_IRUSR`, a mode of 0755 should round-trip, and setuid or file-type bits in the input should not leak into the result.